Saving the remote history address for an indicator in the history window does not hold up well when the history tables are being made in the background. The save and the check that follows both wait on the database file separately. A failure is only guessed at by reading the value back, so the user never learns the real reason. The remote address should be saved the way the interval and enabled settings already are: one short operation that reports whether it stored the address and why it failed if it did not.

Right now ButtonSaveRemoteClick calls SetHistoryRemoteUrl, which drops its errors. It then runs a separate DbTrySelectFile on `istoric_config` and compares the trimmed `remote_csv_url` with the address. That is two trips to the file, each of which can block while the table maker holds it. A mismatch or a failed read is the only signal of failure, and the actual error text is lost.

StoreHistoryConfig already solves this for the enabled flag and interval. It uses one transaction, handed to the maker while it runs and otherwise run on this thread with a lock wait, and it then updates the settings cache the cycles use. I am pulling the body into a shared helper that takes the UPDATE statement and a callback that applies the change to the cached THistoryDue. On top of that I am adding StoreHistoryRemoteUrl(id, url, error), which trims the address as SetHistoryRemoteUrl does. Reusing the helper means the remote save goes through the same path and keeps the cached copy current, so it does not push the next cycle to the file. I am not writing a second path for it.

The window then just sets `saved` from StoreHistoryRemoteUrl, reloads the grid on the id, and shows the existing message on failure. I am also rewording two comments. One covers ReadAllHistoryConfigs, which may now come from the held copy. The other covers Done() being asked before Take(). A test should check three things. A padded address is stored trimmed and appears in column 8. A trigger that aborts updates on `istoric_config` produces exactly one message. The grid still shows the old address after that refusal.